Every read on the PTY master notifies the condition variable it shares with Wait and Close. It does this each time the last in-flight call leaves, even when nobody waits for the drain. The reader hits that path once per read, so a busy session pays for a wakeup nobody wants, and that time lands inside the session lock's hold time. Reads should cost nothing extra unless a Close is actually draining, and Wait and Close should not wake each other.

Today PTY::State has a single condition variable, cv, used for two different conditions. Close waits on it for inflight to reach zero. Wait waits on it for waited to become true. Because both share it, leave() has to notify_all whenever the count drops to zero. The reaper also notifies the same variable, so each side wakes the other for nothing. The reader calls enter/leave around every read, so that notify sits on the hot path. The benchmark times how long one 64 KiB read keeps the session lock by timing only the emulator's parse of 64 KiB pieces, so extra cost on the PTY read path does not show up there.

I'll split cv into two. One is drained, which only Close waits on. The other is ended, which only Wait waits on and the reaper signals. With that split, leave() can notify only when closing is set. closing is read under mu, and Close sets it under mu before waiting. Close also rechecks inflight in its predicate under the same lock. So Close never misses a notify: either it sees zero at once, or the last leaver sees closing and signals.

enter() probably refuses new callers once closing is set, so the count can only fall; that needs a look. A test should start a blocked read, call Close, and check that it returns. It should also check that Wait still returns after the child exits while no Close is pending.